A database with no `.src/` export folder beside it opens with no forms, reports or modules, so a plain copy of an .mdb scans as empty. The database file itself holds those objects and their code. Opening such a file should list its containers and give modules' code and forms' and reports' controls. The header comment should then say so.

Today the header states that a database without the export folder has no forms, reports or modules. `OpenCurrentDatabase` checks the Jet/ACE signature, builds empty lists and fills them from `ListObjects` on the folder, so with no folder every container comes back empty. A user who copies nwind.mdb without its export gets nothing to scan. The file holds the catalogue and the code, so I want to read it through the DAO reader process (`dao::ReadSnapshot`) and serve it with a new FileSource. An alternative would be to require an export step first, but the reader already exists. I only take this path when the folder is missing or is not a directory, so existing exports stay authoritative. A reader failure arrives as `EOleException` and has to surface through `Fail`. `CurrentDB` and `Load` have to consult the file source. The shared `Lines` helper moves out as `SplitLines`.

The header comment needs to change with this. It must drop "no forms, reports or modules" and say the folder-less case is served from the file: its containers, module code, and controls by name and type. I'll keep the encoding, per-file failure and namespace notes as they are. The test should pin down the folder-less copy of nwind. That means 13 modules in all, from 10 forms with code plus 3 standard modules. It should also check a known hit in Form_Sales by Year Dialog's OK_Click and one in Utility Functions' IsLoaded.